The control-socket server that every device emulator uses to answer state queries is still filed under the simulator platform's device directory and sits in the `sim` namespace. The codec, peer, wifi and camera emulators are standalone processes, and the board socket in the simulator uses the same server. All of them have to reach into simulator platform internals just to serve a small line-based socket. The server should move to the shared base library under a namespace that matches, so these users depend on common code and not on the simulator's device tree. Behaviour should not change.

Right now the codec emulator includes "platform/sim/devices/ctl_server.h" and uses `sim::CtlStorage`, `sim::CtlAnswer`, `sim::ctl_open`, `ctl_poll_max`, `ctl_fill`, `ctl_serve` and `ctl_close`. It sizes a pollfd array as two fixed slots plus `ctl_poll_max(kMaxClients)` and loops until the signal fd or the wake pipe fires. The peer, wifi and camera emulators follow the same pattern. The board socket code lives inside namespace `sim` and uses the names unqualified. Nothing in this API is specific to the simulator. It is a small non-blocking line server with fixed storage, so the dependency points the wrong way.

The header moves to base/ctl_server.h and its contents go into namespace `base`. I considered leaving a forwarding header or `using` aliases under `sim`, but every caller is known and small. Adding `base::` to each use is clearer than keeping two names for one thing. In the board socket file the unqualified names stop resolving once they leave `sim`. There I need explicit `base::` on `CtlStorage`, `CtlAnswer`, `ctl_poll_max`, `ctl_fill` and the remaining calls. The include also moves up, so the list stays in order.

Each call site keeps its shape. Template arguments stay as they are: kMaxClients, kMaxRequestLine, 16384, and the camera's kBacklog. Poll offsets, timeouts and the callback signature `(const char*, std::size_t, void*)` do not change. `ctl_poll_max` has to stay constexpr because it sizes std::array. The build rules for the emulators probably need the base library added, and the old path dropped from include paths or source lists. That still needs a check. Any other user of the old header must be found too, such as tests or other devices, or the build will break.

This is a move, so the existing control-socket tests are what to run. Each emulator should still create its .sock file, answer a request line, and close cleanly on exit. The camera's large `received` answer should still drain through the backlog. A build that deletes the old header outright would show whether any reference to the `sim` names remains.